A job whose print fails is written to the dead-letter queue as plain destination columns (a type text plus host, port or queue name), and the dead-letter retry worker reads those columns back to reprint it. The writing and the reading are separate hand-written code with their own copies of the type texts, and spooler and network prints take different paths in each place. They can drift apart, so a failed job could become unreadable or reprint somewhere else. I want one shared description of where a job prints, used both when storing and when reading a dead-letter row and when printing.

Today the dead-letter worker has its own `target_of`. It compares `dest_type` exactly against "Raw9100", "Queue" and `kSpoolerDestType`, and builds either a `printing::Destination` or a local `SpoolerTarget` wrapped in a file-local `std::variant`. A separate `print_row` then chooses between `print_spooler_job` and `print_raw_job`. On the writing side, the cloud worker's `add_failed_job` takes the type text, host, port and queue name as loose arguments and is called with literals such as "Raw9100". The only thing linking the two sides is the spelling of those strings, and `kSpoolerDestType` sits in the retry workers header only so both sides can share that one text.

The cause is that there is no single type for "where a job prints". Each caller builds its own picture and chooses its own print call. I will use one `printing::PrintTarget` variant, with `Raw9100` and a spooler-queue alternative, and one `printing::print_job` that dispatches on it. A small shared module will turn a target into DLQ columns and turn columns back into a target. The code itself suggests a narrower fix: move `kSpoolerDestType` and the "Raw9100" literal into shared constants and keep both switches. That still leaves two hand-kept mappings and two dispatch paths, which is the drift I want to remove. I also considered letting the shared parser log its own failures. I reject that because the DLQ messages name the row id, which the parser does not have. So the parser returns a fault kind (missing host, missing queue, unknown type), and `row_target` in the DLQ worker keeps the existing messages, including `log::excerpt` on the unknown type text.

Edge cases: a Raw9100 row with no port must still default to `printing::kRawPort`. Rows already stored with "Spooler" or "Queue" must still parse, and the "Spooler" text must keep its meaning, since older rows carry it. How "Queue" rows map onto the new variant needs a careful look so they are not quietly rejected as unknown. A row missing its host or queue must still be skipped with its log line rather than printed.

Other changes follow from this. `add_failed_job` will take a `PrintTarget` and derive the columns from it. `handle_job` builds the target once from `job.ip`, `job.port` and `job.alias`, and logs the host and port from the Raw9100 alternative. `kSpoolerDestType` leaves the retry workers header, and the includes for `raw_tcp.h` and `<variant>` in this file are no longer needed. Other uses of the constant or of `print_raw_job` and `print_spooler_job` probably need checking.

Tests should pin a round trip: every target converted to columns and back gives the same target. They should also cover parsing of existing "Raw9100", "Queue" and "Spooler" rows, the default port when the port is empty, and each fault kind for a missing host, a missing queue and an unknown type.